The SNMP client layer carries a creator that replays recorded snmprec data. It lives in the client code and pulls snmprec and simulated-data headers into the client creator interface. Simulated-data support should move into the snmprec side, so the client package depends only on live SNMP and the config. Tests and benchmarks should keep building against the relocated pieces.

Right now the creator header in the client package declares both LiveSNMPClientCreator and SimulatedDataClientCreator. It includes common/simulated_data.h, and its source file includes snmprec/static_getter.h. So the client package reaches into snmprec for NewStaticSNMPGetter, while the snmprec code builds on client types. I want that dependency to run one way. The simulated creator belongs in snmprec::SimulatedDataClientCreator. It implements the client::Creator interface and builds a client::SNMPClient over the static getter, and its behaviour stays the same. The Config type also moves into its own client_config namespace and header, so Creator::NewClient takes client_config::Config.

This fixture builds a device from parsed snmprec records and sets up a pool config with Workers, MaxOids and MaxRepetitions. It needs the new simulated_creator.h include, the snmprec-qualified creator, and client_config::Config. The join fixture and the replay benchmarks need the same renames, and the settings helper needs only the client_config::Config rename. Nothing in the tests' logic changes, so the existing assertions should still pass unchanged. That is what confirms the move was purely structural.